The user account tests, along with the share, share-fill and cache-daemon client tests, each build their temporary platform root and captured log through a sandbox helper that lives under the platform directory. These tests should use the shared test-root helper that the rest of the test suite standardizes on, and read the captured log through that helper's log accessor. That way there is a single fixture for every component, and no test stays tied to the platform-only sandbox. The checks the tests make, including the exact log fragments they expect, must stay as they are.

Today the user test fixture, UserTest, holds a platform_test::Sandbox member named box_. The tests write account files under that root and then check diagnostics with box_.Log(). Some tests expect the log to be empty after a successful lookup. Others search it for fragments such as "[ERROR] sdk-cpp(", "): TARNUserGet(nobody): -1\n" and "): Failed to get cache user: alice, rc=-1\n". The need is consolidation. The same sandbox type shows up in the share, share-fill and daemon client tests, and all of them are moving to one common fixture, test_support::TestRoot, from base/test_root.h.

I could keep platform/test_sandbox.h as a thin alias so the tests need no edits. That would leave two names for one concept and let the platform include linger. I would rather switch every user directly: swap the include, change the member type, and rename each Log() call to LogText(), which is the accessor name TestRoot probably exposes. The member keeps the name box_, so the helper methods that write the passwd/shadow-style fixture rows need no changes beyond compiling against the new type. The other fixtures also call box_.Host("/mounts") to seed FakeFileSystemOps, so TestRoot presumably offers Host with the same meaning. I should confirm that before relying on it.

Edge cases come down to ordering and semantics. LogText() has to return the whole accumulated log as a string, the same as Log() did. The client test takes .size() before a call and substr(before) afterwards to isolate what that call added, and that only works if the log is append-only text. The empty-string checks also assume nothing is logged while TestRoot is being built. In the share fixtures, box_ must still be declared before ops_, because ops_ is initialized from box_.Host.

No new test is needed. The existing expectations are the specification, and they should pass unchanged under TestRoot: the empty log on the happy path, the exact fragments for error codes rc=-1 and rc=-3, and the cache call counts. Once every include is gone, the old sandbox header can probably be removed, but I still need to check for remaining users first.